When a user formula has two COLORSTICK lines, such as A:C-O and B:(C-O)*3, the chart draws the wrong sticks. It seems one line's values leak into the other's. The picture should not depend on the order the two lines are written in. Each stick line should be drawn from its own values, rounded the same way.

Declaring A then B should give exactly the same image as declaring B then A. So the order-dependence probably comes from state that stick drawing shares across output lines inside the engine pane's paint path. That could be a cached rounded-value buffer or a per-pane scratch array, filled by one line and reused by the next. I still need to find it in the painting code. The fix is to compute and round the values for each stick line on its own inside the per-line loop, not to hold one buffer at pane level. I'd rather not just clear the shared buffer between lines, because that keeps the coupling and is easy to break again.

For the test, I register a user formula called STICKS through F::m_dformulaManage. I build an EnginePane over sampleBars() with setRange(900, 100) and paint it at 800 by 200 with each ordering. The test checks that the images are identical and that there is real ink, more than 1000 pixels, so two blank images can't pass. It also saves and restores the formula manager so other tests are not affected.